Several test fixtures each build the configuration URI of a data point's description by hand from the same string prefix, and two of them carry identical copies of a check for whether a description exists. That duplication should go, so the location is defined in one shared place and a change to it cannot leave some tests behind.

In the shared base fixture (the other fixtures derive from it, e.g. CreateTest from RimoTest), editDescription builds a Uri from "tix.config://redis/rimo/datapoints" plus the path. CreateTest and FormulaTest each define their own `described` helper, which calls RetrieveConfig on that same URI and treats TixPathNotFound as "no description". The metadata fixture and two create tests also spell the prefix out when they call GetConfigData and RemoveConfig. I will add a static `descriptionUri(path)` and a `described(path)` to the base fixture, and have editDescription use it. Putting them in the base rather than in some utility header keeps them next to editDescription, which already holds this knowledge.

Next I drop the per-fixture `described` copies, so CreateTest ends up an empty subclass, and switch the hand-built URIs in the create and metadata tests to descriptionUri. The behaviour has to match the old code exactly: a null result counts as false, and so does TixPathNotFound. Any other exception still propagates. The existing tests are the check. They should pass without changes to what they assert.